The tenths-formatting helper for moving speeds, TenthsText, sits in the engine namespace. It is speed formatting, so it belongs with the rest of the scoring code. Move it there so engine code and views share one place for speed text, and update callers such as the run controller test.

Today TenthsText is declared in the engine header next to AllowedMisses and MissLimitMessage. It formats a rounded tenths value as whole part, a dot and one digit, and puts a minus sign first when the value is negative. The movingSpeed test in RunControllerTest uses it to build the expected lblSpeed(1) text. It rounds slow * 10 with std::llround and compares against the result. Speed formatting does not belong with miss-limit messages, and the replay speed tracker in views probably wants the same formatting. So I take it out of engine and use the scoring version instead of keeping an alias in engine.

The scoring side probably needs to declare TenthsText with the same signature and the same behaviour, negative handling included. Other callers across the project still need checking and updating. In this test only the namespace qualifier changes. The expected values, such as "400.0" for lblSpeed(0), stay exactly as they are. That keeps the test pinning the same rounding and one-decimal format, and confirms the move changed nothing visible.